Parsing documents with many repeated keys or values is slower than it should be. Every time the parser reuses a string it has already built, the copy pays for a full atomic reference-count increment. Reuse of a string the current parse created should not carry that cost.

The parser interns strings. It hashes the raw bytes, looks them up in _strings, and on a hit returns `*text`, which is a plain QString copy. That copy does an atomic increment on the shared header. On x86 that is a locked instruction, and it stalls until every earlier store reaches the cache. For inputs with many repeated keys this sits on the hot path. Every string in _strings was made by this parse, and nothing outside can see it until the parse returns. So a relaxed load followed by a relaxed store of the count plus one is enough. I then build the result from the same header, data pointer and size, instead of going through the copy constructor.

This depends on the no-other-thread claim holding, so I need to check that _strings is per-parse and never outlives it or gets shared. It also depends on every cached string owning a heap header. A null or raw-data QString has no d_ptr to bump. I need to confirm that make() and asciiString always allocate for the lengths that reach the cache, or that empty strings never get there. Tests should parse input with repeated keys and values and check that the results are equal and share data. Destroying the parsed result and then modifying a copy should free memory correctly and detach without corrupting the other copies.